In the look-load menu, pressing a look to put on the screen switches the list into its preview state at once, before anything has loaded. If the file fails to load, the list is left previewing while the old look, or none, stays on. Paging with the pager changes the page number but leaves the rows where they were, so the wheel can reach, and press, rows that are not on screen. The "New Smart Key" button's text also sits lower than the same button in the other smart-key menus. I want the preview to start only once the look is really on, paging to show and reach only the new page's rows, and one consistent button.

Today `look_pressed` does three things when the target is `LOOK_TARGET_SCREEN` and no preview is running: it sets `_l.preview = true`, redraws, and then calls `look_ctrl_load_look`. The preview is therefore a promise made before the load has any result. `look_changed` only ever turns the preview off, and only when the focused row is not on. So a load that fails, or never reports back, leaves the list drawn as previewing something the slot does not hold.

I will keep the pending intent apart from the state. A new string in `lookload_state` records which file the press asked for. `look_changed` then turns the preview on only when the focused row is that file and `look_on` reports it is on, and it clears the pending name at that point. The existing rule that ends a preview when the focused look goes off stays after it. I compare by file rather than by keeping the item pointer, because `build_items` can free and rebuild items while a load is running. A file that does not load then changes nothing: the list and the slot stay as they were. The pending name must be dropped whenever the user moves focus in `move_focus`, so that a late load does not start a preview on a row the user has left. It is also dropped in `lookload_hide` next to the `_l.preview` reset. A second press before the first load lands simply replaces the name, so only the newer look can start the preview.

Paging is the other fault. `pager_set` only stores `_l.page`. The row positions come from layout, so the wheel still walks items that belong to another page. I will validate the page the same way as before, with an early return, and then call `layout()` and `redraw_if_shown()`. `layout` is defined further down, so it needs a forward declaration above `pager_set`. As a second guard, `look_pressed` will ignore an item that `item_visible` rejects. Then a press on an off-page row can never load a look, even if focus somehow rests there.

The "New Smart Key" button is built by hand here with a bottom inset of 0. The label is centred between its insets, so the text does not land at y 10. The other menus that offer the same button build it their own way, so the three copies drift apart. I will use the shared `skassign_link_button(font, link_image)` from the skassign code. It computes the bottom inset from the font height so the text's top sits at 10, and it passes the text through "%s". Here I only set the press with `menu_item_menubutton_set_ops`. The helper can return NULL, and the existing `if` around `add_item` already covers that.

Edge cases. Pressing a look that is already on still clears it and never touches the pending name. If the pending file loads while focus is on it, the preview starts on the next `look_changed`. If focus has moved, the name was already cleared, so nothing starts. A load that fails leaves the name set until focus moves or the menu hides. Because the match needs both the focused row and `look_on`, it cannot start the wrong preview.

Tests should cover four cases. Pressing a screen look whose file fails to load leaves `preview` false and the list unchanged. A successful load turns the preview on only after the look-changed notification. Moving focus between the press and the load stops the preview from starting. After `pager_set`, rows from the old page cannot be reached or pressed. A check of the button's label position against y 10 would also be useful.